In the receivable form, pressing Esc while a side panel is open, such as the payment-method panel opened with F4, dismisses the whole dialog. The receivable being entered is lost. Esc should only close the open panel and leave the form up, since discarding the receivable is Cancel's job. Enter in the change/troco box should confirm the cash sale as it does now.

Today TFrmCadReceber relies on QDialog's default key handling. Esc therefore reaches reject() and the form goes away even when the user only meant to leave a panel like PanelFormaPag or Panel3. The fields inside those panels, edtDinheiroTroco and edtSenha, confirm through returnPressed connections. Because aplicarHabitos installs shared key habits, I'm not sure those connections always win. I'll give the dialog a keyPressEvent that hides every floating panel on Esc and never calls reject. The specific keys get an eventFilter installed after aplicarHabitos, so it sees them first: Enter and Esc on the troco and password fields, Enter on the new-limit field and on JvCheckBox3. With that in place I'll drop the returnPressed connections so a confirm can't fire twice.

Since Esc no longer rejects, a new receivable whose number was taken but never confirmed or cancelled could leave a key row behind. The destructor should discard it when no lines exist, with Cancelar setting a flag to skip this. In the tests, Enter on edtDinheiroTroco should confirm the sale. After F4, Esc should hide PanelFormaPag while the form stays visible.